When `analyze` finishes, the data-quality findings it gathers about a run are never saved in the output folder. Only the TSV tables and their description are written there. A researcher who wants to check the data's quality has to piece it together from the tables. Analyze should also write a self-contained HTML data-quality report with plots, which opens in a browser. It should sit next to the tables and be described in the help text. Users who don't want it should be able to leave it out with `--no-report`.

Today `AnalysisRun` calls `WriteOutputs(catalog)`. That opens a channel per table, writes the rows and `datapackage.json`, and then closes every channel from `kFirstChannel` to `kLastChannel`. Only after that does the run fill `result_.report` with `BuildReport(catalog, request_, Version(), Analysed())`. So the report data exists, but only in memory. `kTablesOfEveryRun` names the files every run produces, and the page is not among them.

I will move the `BuildReport` call into `WriteOutputs`, right after `datapackage.json` and before the channels close. There the catalog is complete and the channel set is still open. `result_.report` is still filled in every case, so callers that read it see no difference. Only the file is conditional on `request_.report`, which the command line sets from `--no-report`. I also add the page's file name to `kTablesOfEveryRun`. That list's uses probably deserve a look: I need to confirm that listing a file which `--no-report` then skips does no harm there.

`datapackage.json` suggests an obvious route: render the page into a string and hand it to `WriteLineAsIs` in one call. I don't want that, because the report carries plot data and embedded scripts and can be large. Holding the whole page in memory for a single write is wasteful. `WriteReportHtml` writes to a `std::ostream`, so I will put a small `std::streambuf` in front of the channel instead. It buffers 64 KiB and passes each full buffer, and whatever remains on `sync`, to `WriteLineAsIs`. That way every piece goes through the channel's own write checks. `overflow` has to drain first and then store the pending character unless it is EOF. `Drain` must skip empty pieces and reset the put area each time. `WriteReport` flushes explicitly at the end so the tail is not lost.

One detail matters for error handling. A `std::ostream` that catches an exception from its buffer normally just sets `badbit` and carries on quietly. That would turn a failed write into a truncated report that nobody notices. Enabling `exceptions(std::ios::badbit)` on the stream makes the stream rethrow what the channel raised. A disk-full error or similar then surfaces through the same failure path as the tables. The buffer lives on the stack inside `WriteReport`, and the channel is closed afterwards with the others, so nothing outlives its owner.

The end-to-end cases compare every written file byte for byte. The report embeds plotting scripts and the analysis time, and both would make fixtures brittle. The comparison should therefore blank out the `<script>` bodies and the text between "Analysed " and " by Trelvox". The scripts themselves are left to the report's own tests. The lab and ZIL cases should gain expected report files. The composite case should run with `--no-report`, so the tests pin down that the flag really leaves the file out. The help test should list `--no-report` among analyze's flags, and the description should name the new file.